Saving the token file goes through a temporary file next to it, named after the target with ".tmp" appended. If a file or link is already at that name, the save should not write into it or follow the link, and it should not keep the old file's open permissions. Today this is not pinned down. Other files must never be touched, and the token file must end up readable only by its owner (mode 0600), because it holds account credentials.

writeTokenFile probably writes the content to "<path>.tmp" and then renames it over the target, but I need to check how it opens that temporary file. If it opens an existing file for writing, it inherits that file's mode, such as 0666. If it follows a link, it writes through to whatever the link names and leaves the real target alone. A chmod afterwards would not fix the link case, since chmod also follows the link. So I want the save to first remove whatever sits at the temporary name, then create it fresh and exclusively with mode 0600, refusing to follow links. The rename then puts a private file in place, whatever was there before.

The test loops over both cases under SCOPED_TRACE. In one, a readable leftover at 0666 sits at t.dat.tmp. In the other, a symlink there points at a "victim" file. In each, the save must succeed and t.dat must read "new". The victim must still read "untouched", and nothing may remain at t.dat.tmp; I check with symlink_status so that a dangling link also counts. Finally, stat of t.dat must show permission bits of exactly 0600.